The demo only plants faults, so a scanner that over-reports is never caught. The demo should also hold values a correct scan must leave alone, each naming a file that exists, including fonts Wine serves from its own installation. The manifest should mark each line as fault or trap.

Today `expect` fills `planted_`, and `formatPlanted` writes only faults. That catches missed problems but never false ones. Traps need the same view logic as faults, so I am pulling the shared part into one helper that fills either set. The new `trap` method, `traps_` and `writeTraps` follow. While doing this I am changing how views are listed. A key both views share is really one key, so it goes in once, under 32. Before, it went in under both 32 and 64. The manifest test has to allow a value that shows up in view 64 without being listed there, but only when `RegIsSameKey` confirms the key is shared.

Two traps need support outside the registry. A font only Wine holds needs `wineFont` and a shared-fonts hook on the drive side. That hook answers existence and attribute queries but not folder listings. The other trap is the 32-bit Program Files folder. It currently copies every program, which would hide a 64-bit entry resolved in the wrong folder. So `installOnlyWhatIsNamed` keeps only referenced files, directories and the NORDAVIN tree there. Tests should check that each trap names an existing file and that the manifest carries the "fault" or "trap" kind.